Several fields in the design store are still referred to by terse two-letter control abbreviations such as P2, U1, U2, P1, D1 and S. Other fields already have descriptive names like coil thickness, stack thickness and tongue width. A reader of a test or caller cannot tell what a P2 or D1 field is without checking the form. I want every field reference in code to say what the quantity is: output power, input voltage, core cross-section and so on. Calculation behaviour and visible control names stay exactly as they are.

The tests in this file drive the calculation by setting the output-power field and then reading results back. Today they write it as Field::kP2, and one test also sets Field::kD1. Other test files reach Field::kU1, kU2, kP1 and kS in the same way. The same enumeration already has Field::kCoilThickness, kStackThickness and kTongueWidth, so the naming is half descriptive and half control abbreviation. A test line like store.SetText(Field::kP2, "1200") only makes sense if you already know the form.

The cause is that the enumerators were named after the window's control names rather than the quantities they hold. I want to rename the remaining short ones to what they mean. kP2 becomes kOutputPower, kP1 becomes kInputPower, kU1 becomes kInputVoltage, kU2 becomes kOutputVoltage, kS becomes kCoreSection, and kD1 becomes kPrimaryWireDiameter. That matches the style the enumeration already uses for the thickness and width fields.

The code suggests another route: keep the old names and add descriptive aliases beside them. I'd rather not. Two spellings for one field would mean the tests and callers keep drifting between them, and nothing forces new code onto the readable one. A plain rename is mechanical, and the compiler finds every leftover use.

I deliberately leave the string-keyed helpers alone. Get(store, "P2"), SetAll with {"U1", "220"}, and keys like "Text4" or "Text14" look fields up by their control name. Those names are what the window objects carry, and the layout test checks them against the catalogue's control entries. They are a different identity from the enum and should keep matching the form. The same goes for test names such as ZeroPowerOnFreshFieldsEmptiesP2ThenAsksForNumber, the local p2_at_message, the window test's local p2 and comments mentioning P2. They refer to the visible field, and renaming them adds churn without clarity. One small formatting point: after the rename, the Qt commands test's store->SetText(Field::kInputPower, "") line with its trailing comment gets longer, so it is probably easiest to let the formatter re-wrap it.

Everything that names these enumerators has to move together, or the build breaks. That covers this file, the typing and button tests, the Qt commands test, the core-fit test, and the window keystroke helper that calls window.field(Field::kOutputPower). The enum declaration itself and any production code switching on or indexing by these values still need a look. I'd grep for each old name so none survives in comments or docs either. Separately, the layout test's Rgb helper gets renamed to ColourOf in the same pass. Its captions test now checks placement rather than text, which is unrelated to this file.

For testing, the point is that nothing observable changes. Every expectation here should stay as it is: the messages such as "请输入数字" and the pair "请输入输入电压！", "请输入输出电压！", the values like "1053", "1026.5", "20.3" and "64.4", and the change count of 2 on the output-power field. If the suite compiles and passes with identical assertions, the rename has preserved behaviour. No new test is needed, because a missed reference fails to compile rather than misbehaving at run time.